The screenshots tool no longer matches how the engine gets its services. The desktop program and the tests now hand each window one shared set of engine ports (dialogs, find dialog, lost-data dialog, message pump, and so on) when it is built, and the NTFS window keeps its own scanning and recovering state. The tool still uses the old process-wide setters and run flags, so it stops building. It should build again and produce the same screenshots, wiring the services the way the program does, with one set of services for the whole run.

Right now the tool wires the engine through global hooks. main installs the message boxes with ScopedUserDialogs. fatDialogs calls SetFindDialog and SetMessagePump around the real search and clears both afterwards. lostData installs the cluster dialog with ScopedLostDataDialog and sets the pump. The NTFS part waits on ui::Scanning and ui::Recovering from NtfsRunFlags.h. Every TMainForm_FAT, TOptionsDialog and TMainForm is built without arguments beyond its options, parent or drive map.

Those hooks are being replaced. The desktop startup now builds an EngineContext and passes it to TMainForm and TMainForm_FAT. It fills in Pump, LogLines, Prompt, Dialogs, SaveTarget, LostData and Find as plain fields. QtLostData and QtSaveTarget take a pointer to the context. The tests use a shared tarvik::test::Engine(). So the window constructors this tool calls now need a context, the setters and scoped installers it relies on probably no longer exist, and the scanning and recovering state lives on the form as form.Scanning and form.Recovering.

The tool is a sequence of free functions (fatBrowser, fatDialogs, lostData, unopenedVolume, lostDrives, exfatBrowser) plus main, and each builds its own browser. I could create the context in main and thread it through every function as a parameter. That changes every signature for no gain, because the program has exactly one context for its whole run. Instead I'll put a function-local static behind an Engine() accessor in the anonymous namespace. It mirrors the tests' Engine(), needs no change to the function signatures, and every window the tool builds shares it. fatDialogs reopens the drive that fatBrowser attached, so keeping one context across the functions also keeps the tool close to how the program behaves.

The install and remove pairs translate fairly directly. In fatDialogs, Find and Pump get assigned before MenuFindClick and reset to nullptr after it, as the setters did. In lostData, ScopedPort<LostDataDialog> over Engine().LostData gives the same restore-on-scope-exit that ScopedLostDataDialog gave, and QtLostData gets &Engine(). The pump is cleared after MenuFindLostDataClick as before. Unlike the desktop program, which sets Pump for the whole run, the tool only sets it around the two searches, which keeps its earlier behaviour. main assigns Engine().Dialogs = &dialogs in place of the scoped installer. There is an edge here: the static context outlives the dialogs object in main, and nothing clears the field. Nothing in the tool reads it after main's body, but I should check that EngineContext's destructor doesn't touch its ports.

Beyond the constructor calls, the includes change too. NtfsRunFlags.h goes, since the run flags are now members, and ports/EngineContext.h comes in. ports/ScopedPort.h stays for the lost-data port. The two wait loops in main poll form.Scanning and form.Recovering. I also need to confirm that TOptionsDialog's new first parameter is the context, and that the about, status and system-info dialogs the tool builds still need no context.

There's no unit test for the tool itself. What matters is that it builds against the new constructors and produces the same set of PNGs from the FAT, exFAT and NTFS images. In particular, fat-find-searching.png should still catch the dialog mid-search, which shows the pump is being called. The lost-data shots should show the cluster dialog and its refusal of an out-of-range start, which shows the port is wired. The NTFS scan and recovery loops must end instead of spinning on flags that nothing sets any more.